The doc comments above the listing-family parsers quote sample lines that look lifted from real systems or outside material: user IDs, dataset names, dates and counts. I want each one replaced by a sample of our own that shows the same format and that the parser still accepts, so the comments stay useful as documentation without reproducing someone else's data. Related work in a sibling file adds a Nortel listing variant that has a weekday column. The comments across these parsers should be consistent in style, and the behaviour of the parsers in this file must not change.

In this file, the comment above each parser (As400, MvsDataset, MvsMember, Zvm, NonStop) and above the helper IsSlashedDate gives one or two example lines. These examples are the quickest way to learn what a family looks like. At the moment they carry concrete-looking identifiers: "QSYS"/"QOpenSys", "WYOSPT" with 'USER.PDS', "ADATA ... USER", "PROFILE EXEC", and "ALV ... \"oooo\"". The aim is to swap in invented but realistic lines. I also want to do the same for the VMS and OS-9 comments elsewhere, alongside the Nortel weekday support that goes in there.

This is a comments-only edit. The main risk is writing an example the parser would reject, which would make the comment misleading. So I check each replacement against the conditions I can see. The MvsMember samples "BILLING" and "PRINTER" are under the 8-character limit that `fields[0].size() > 8` enforces, and there are at least 3 fields. The MvsDataset sample uses "2021/06/30", so I update the IsSlashedDate comment to that same date: 10 characters, with slashes at positions 4 and 7. The NonStop sample has at least 5 fields. For the Zvm line "BACKUP SCRIPT V 72 40 1 2020-11-03 08:14:52 -", there are at least 8 fields and the displayed name is "BACKUP.SCRIPT". The size is probably 72 times 40 from the record length and record count columns, but I should confirm that against the field indices in the body. The As400 sample keeps the "*DIR" and "*MEM" object types and the trailing slash on the directory name. Keeping the layout of each original (column order, date style, object-type tokens) matters more than the particular values.

I could have removed the examples entirely or moved them into a separate reference. I keep them inline because they sit right where someone reads the field indexing, and a wrong line would be easy to notice there. The NonStop sample's "120,7" loses the space that "255, 0" had. That changes the field count, but it stays at five or more. I still need to check whether the body looks at specific trailing fields.

No code paths change here, so behaviour should stay identical. A useful test feeds each new comment line through its own parser and asserts the expected name, directory flag and size. That would pin the documentation to reality: for example, that "TEAM.OLD" parses from the Migrated line, that the MvsDataset entry comes back as a directory because its organisation starts with "PO", and that Zvm returns "BACKUP.SCRIPT".